When a game ends, the only thing shown is a plain message with the final text and the two tallies. Players want the end-of-game box to also show how both totals moved turn by turn through the game, so they can see how it was won or lost.

Today the end of a game in showEnd goes through Host::message. That takes only text, so a host has no way to draw anything beside it. I want a dedicated virtual on Host for the end of a game. It carries the text, a vector of two-element totals per turn (index 0 is Player One, index 1 the upper side) starting from the opening totals, and the upper side's name for labelling. I give it a default body that ignores the extra arguments and calls message(text). The scripted test fake and any other host then keep working unchanged, and only QtHost overrides it to put a chart under the label.

This needs <array> in the header. showEnd has to call the new method, passing totalsByTurn of the journal's turns. The Qt side should probably skip the chart when there is only one entry, because a single point draws nothing useful. A test should pin down that the fake still receives exactly the same message text at game end, and that the totals handed over start at the opening totals and have one entry per turn after that.